The cache that remembers whether a texel box is fully opaque holds too few entries and evicts in plain insertion order. When a frame asks about more boxes than it holds, such as scene pictures, window parts and buttons, every picture gets rescanned each frame. A large background is among them and is rescanned each time it is drawn in part. Boxes asked about every frame should stay cached.

Today OpaqueTexels::Opaque walks seen_, which holds at most kKept = 8 entries ordered oldest first. On a hit it returns the cached flag and leaves the order unchanged. On a miss it scans the rows of the box, stopping at the first texel found not opaque, and the oldest entry probably gets dropped. Because a hit never refreshes an entry, an order based on insertion time throws out boxes that are asked about every frame. Eight entries is also fewer than a frame with a scene plus a window's parts and buttons asks about, so the entries chase each other out and each picture is rescanned, a whole background included.

I am raising kKept to 64 and making the order least recently asked about first. On a hit I copy the flag before calling std::rotate, because the rotate moves the element that the iterator points to. The rotate then moves the entry to the end, so the usual eviction from the front removes the least recently used box. A linear vector is still fine at this size, so a map would not pay off. A test should check that a box asked about repeatedly survives many other boxes being inserted, and that a changed Version still forces a rescan.